The comment on Deliver says a user cancel during the message data "counts as success". A caller could read that as the message having been sent. The comment should say plainly that Deliver returns true in that case without the message being accepted, so callers can tell a cancel from a real delivery.

Deliver's comment describes cancellation during the data phase. The connection is dropped without the end-of-data line, the server discards the message, and the session is over, so CloseSession has nothing to say. The wording "counts as success" is the problem. Deliver returns true there, but nothing was delivered. Someone writing a caller, or a status message, could take true as proof of delivery. I want the comment to say exactly what holds: true comes back, but MessageAccepted is not reached. I'm inferring that MessageAccepted is the accepted-state signal on the progress or mail object; that still needs a check.

I am leaving the return value as it is and only fixing the comment. Changing Deliver to return false on cancel would ripple into every caller's error handling, and that is a separate decision. The sentence about a mid-data failure dropping the connection the same way stays.

Callers that treat true as delivered still need a look to confirm they also check MessageAccepted. A test should cancel during the data phase and pin two things: Deliver returns true, and MessageAccepted is not signalled.